A document fetched from an http, ftp or gopher URL can be read into memory far past the size the document loader will accept, because the transfer stops at its own byte limit rather than at the loader's. A server that never ends its answer costs memory up to the larger of the two limits before the load fails. Transfers should stop reading at the point where the loader would refuse the document anyway.

Two caps govern a URL load today. The internet layer holds `maxResponseBytes` in its limits and checks it as body bytes arrive. The loader has its own `kMaxDocumentBytes` and refuses anything larger. Nothing ties the two together, so an endless body is buffered up to whichever cap is larger before anything fails. Leaving the transfer cap bigger only wastes memory on a document that is rejected anyway. I'd rather make the transfer's default cap equal the document cap, probably by defining it from `kMaxDocumentBytes`, than add a second check in the loader that runs only after the bytes are already held.

The test should pin the equality itself, so the two can never drift apart again. It should compare a default-constructed `KTInternetLimits()` with `kMaxDocumentBytes`, not the live `KTGetInternetLimits()`. The live limits can be shortened by an environment variable, which would make the check depend on how the tests run. The test needs the internet definitions and the input buffer headers. The file's header comment should also say that transfers stop at the loader's cap.